Every place that drops a tool nobody keeps spells out its own version of "shut the tool down, then free its library unless its thread is still running." The plugin listing, the loader and the unload path each repeat this. One copy could easily drift and free a library whose code is still executing. The rule should be stated once and followed everywhere.

Today ListAvailablePlugins handles two cases by hand. If creation fails, it frees the library and continues. Otherwise it records the name and id, then frees the library only if ShutDownTool returns true. The loader file has its own Discard helper, and Unload builds the same rule again with a stillRunning flag. These are three spellings of one rule, and only Unload handles a null tool. I want one exported DiscardTool(tool, library), declared next to ShutDownTool. It shuts the tool down when there is one and frees the library unless the thread did not end. It returns false in that case.

A null tool is the key edge case. It must simply free the library, so the failed-creation branch can go through the same call. The loader's Discard and Unload's flag both go away in favour of the shared function. A test should pin two things. A null tool frees the library. A tool whose thread does not end keeps its library loaded and is left undeleted.